The program has no guided daily study. A learner preparing for an exam can browse and quiz the wordlist and look at a progress chart, but nothing tells them which words to work on today. The chart also never knows the exam date: it is opened with no date and with the scheduler's default retention. What is wanted is a "Study Today" window, opened from the main window by a button, a menu entry and Ctrl+T. It should pace new words so the list is covered before an exam date set in Options. It should use the retention chosen there, and a word picked in the progress window should open in it.

Today FormMain builds each secondary window lazily through kept(). The progress action opens progressWindow() with std::nullopt for the exam date and progressStore().scheduler().options().desiredRetention. So the only retention in play is the scheduler's own, and there is no exam date anywhere. FormProgress and FormOptions are constructed with a ProgressStore reference and settings respectively. Nothing holds a study plan. The need is a plan the learner can edit in Options: an exam date, new words per day and desired retention. It has to feed both the progress chart and a new study window.

I read the plan once in the constructor with learning::readStudyPlan from settings\study.txt and keep it as a member. FormOptions gets the plan too and signals studyPlanChanged. On that signal, applyStudyPlan pushes the exam date and pace into the study window if one exists, because FormStudy caches them through setPlan. Retention is harder. The store's cards are scheduled with whatever retention it was opened with, so when it changes I reset progress and let the store reopen lazily. I depend on it replaying the log when its cards were made with another retention, which still needs a check in the store code. To know whether retention changed, the lambda captures the previous value by copy, is mutable, and updates it after each apply. I prefer that to adding another member. The reset makes a held ProgressStore reference dangle, so FormProgress and FormStudy now take a callable returning progressStore() instead of a reference. That costs a constructor change in FormProgress.

FormStudy is built from words, that store accessor and services, with the plan applied at creation. FormProgress's studyWordRequested routes to studyWindow().studyWord(word). studyButton is connected to studyAction's trigger, and the action gets Ctrl+T. The progress action now passes plan.examDate and plan.desiredRetention. Edge cases: the plan is probably unset on first run, so readStudyPlan needs sane defaults, and the exam date must stay optional. Applying a plan when the study window was never opened should do nothing to it. Reopening progress after a reset must not touch a freed store.

A test should drive it as a learner does. Set an exam date in Options, save, and confirm study.txt gains exam_date=. Then press Ctrl+T and check the pacing: with the date 12 days out and 8 words, the label should read "0 of 2 · 2 new". It should also answer with number keys, grade, undo with Ctrl+Z back to zero reviews, and finish on the summary. Last, studyWord("W5") should show w5, to pin case-insensitive lookup.